When the help window is docked inside the main window and the focus is in it, the main window's Ctrl+N shortcut ("New File") fires instead of letting the help window handle the key itself. An inner docked window should be able to keep chosen keys for itself while the focus is inside it, so nested layers don't steal each other's keystrokes.

Today CommandShortcuts intercepts ShortcutOverride events. It strips the keypad modifier, looks up the command bound to the key, and if the command exists and is enabled it asks the layer's host via askShortcut. Nothing checks which layer the focused widget belongs to. So when frmMainHelp, a form with its own DockLayer, sits inside the main window's layer, the outer layer claims Ctrl+N even while the focus is in the help window. The help window needs that key for itself.

I'd let a DockLayer list keys it keeps from outer layers. In the filter, before asking the host, I walk DockLayer::layers() looking for another layer whose window lies inside this layer's window and contains the focused widget (or is that widget) and keeps the key. If one matches, I return false and the key goes to the focused widget. Each layer declares its own kept keys, so the outer layer needs no knowledge of its children, and a layer's own window never suppresses its own shortcuts. The header gets a private declaration and a forward declaration of QWidget. frmMainHelp declares Ctrl+N. A test should focus inside the help window, press Ctrl+N, and check that the main window's command does not run, while the same key still runs outside the help window.